Two test files each carry their own copy of a helper that lists a folder's files with their SHA-256 hashes. The copies have already drifted: one skips the SQLite -shm and -wal journal files, the other does not. Tests should share one helper that keeps both behaviours.

Today this test file defines its own `folderState` in an anonymous namespace. It lists every file in the folder, hidden ones included, and records each name with the hex SHA-256 of its contents. If any file cannot be opened, it returns an empty list. The CLI contract test has a near-identical copy that also skips names ending in "-shm" or "-wal", because the journal is folded into the diary on every save. Keeping two copies invites further drift. Choosing a single shared behaviour would also be wrong: including the journal files would make the CLI test flaky, and excluding them here would quietly weaken what this test compares.

I plan to move the helper into a shared test header with a flag that decides whether journal files count. The CLI test will pass `false` at both of its calls, which probably means journal files are skipped there. The default should then keep this file's current behaviour of including every file, so its existing calls can stay unchanged. I still need to check that the default really works that way. The `QCryptographicHash` include can go from both files, and the new header has to be added to the test build. Afterwards, both suites should pass as they do now, with unchanged comparisons.